The in-game message from the messenger is printed straight over whatever is behind it. Over bright sky, clouds or explosions it becomes hard or impossible to read. The message should stay legible against any background in the game, as other on-screen texts are being made to.

Today Messenger::render returns early if nothing is showing or there is no font. Otherwise it prints the text centred at y, in its colour, with or without a shadow depending on bShadow. Nothing sits between the glyphs and the scene. A light colour over white clouds or a flash of fire therefore loses contrast, and the shadow alone does not fix that. The same problem is being solved for the help page, the rating display and the menu user lines by drawing a plate behind the text through the shared TextPlate helper. I will reuse that helper here rather than darkening the font colour or thickening the shadow, so that all these texts look the same.

I'll give it a file-local constant, MESSAGE_PLATE, black at alpha 176, matching the other dark plates. I call TextPlate::draw before either print path, so the plate lies beneath the text in both the shadowed and unshadowed case. It takes the same position, PRINT_CENTRED and text, so it covers what is printed. I pass colour.a so the plate probably fades along with the message rather than lingering as a solid box. A test should check that the plate is drawn only when the message is showing and a font exists.